When reading the stored or calibrated CDC threshold fails, the sensor reports the error code by asking the job for its result from inside the failure handler. The job may already be gone by the time a queued call arrives. The failure code should reach the sensor reliably.

Today, in modes 1 and 2, CdcManuelSettingJob::execute calls setResult(rc) and then emits a parameterless readFailed(). TymbrelSensor::readStoredThresholds captures the job pointer in its lambda and calls stored->result() or calibrated->result() to get the code it passes to cdcThresholdReadFailed. If the connection is queued, the job can be destroyed before the slot runs, and that pointer dereference becomes a use-after-free. I could guard the job's lifetime, with a QPointer or by deferring deletion. Passing rc as an argument of the signal is simpler, and it removes the dependency on the job altogether.

So readFailed gets an int result parameter. Both emit sites pass rc, which is the same value they already give setResult. The header comment describing the modes needs updating to match. The two sensor lambdas stop capturing the job and take the result argument instead. Any other connections to readFailed probably need a look too. A test should make a threshold read fail, delete the job before the queued slot runs, and check that cdcThresholdReadFailed carries the nonzero rc and that the matching failed flag is set.